Transposed tensor copies start running in parallel too early. Small and medium copies, a few thousand to roughly ten thousand elements, pay for a parallel region that costs more than the copy itself. For matrices narrower than a cache line of elements, the per-item work estimate also assumes a full line's width, which overstates the work. The threshold should match what a tiled transpose actually costs per element within the cache, and the work estimate should reflect the real width. Small copies should stay cheap, and large copies should still use every core. The comments should explain the reasoning.

Right now copy_transposed hands parallel_for outer × strips × pages items. Each item is given a cost of line × min(rows, page) elements, and kTransposeGrain is 1 << 12. The comment on that constant says each transposed element costs a few times a plain copy. It puts the break-even near 2^12, against 2^15 for copies by runs. That figure is too pessimistic about the tiled path. The figures I mean to record are 128 × 128 float32 in about 3.1 µs and float64 in about 5.4 µs on one core, which is 0.2 to 0.35 ns per element. Against a parallel region of about 3 µs on 8 free cores, the split only pays off from about 2^14 elements. So I raise the grain to 1 << 14 and rewrite the comment around the per-element cost instead of "a few times a copy".

The unit has a second flaw. When cols is smaller than line, a strip covers only cols columns, yet the unit still counts line of them. Every item looks bigger than it is, so parallel_for probably splits narrow-but-tall matrices sooner than their real work justifies. Using min(cols, line) × min(rows, page) makes the unit count the elements an item actually copies. The rows side already used min(rows, page), so this just applies the same treatment to columns. I prefer this to special-casing narrow shapes with another threshold, because it keeps one grain meaningful in elements for every shape.

Edge cases: matrices with rows < 4 or cols < 4 never reach this path, and I add a short comment there saying too few elements share a line. The stream condition and the strip and page counts stay as they are. The tile comment should also describe the transpose accurately: N loads, log2 N interleaving rounds, N stores.

A test should check that transposed copies just above and below the new threshold give identical results. It should cover narrow matrices with cols below a line's worth of elements, several element sizes, and batched leading dimensions. Whether other copy paths share the grain still needs a look.